A named integer argument whose value is only a minus sign, as in `sign=-`, does not produce the usual "not an integer" error. Script authors who make this typo should be told plainly that an integer was expected and be shown the bad value, quoted, just like any other non-numeric input.

The existing bad-argument test already covers non-numeric text, fractional values, and integers that overflow `int` upward, both positional and named, and downward as a named value. A value that is a bare sign with no digits is not covered. I suspect the integer reader accepts an optional leading sign and then reads digits without checking that at least one digit was consumed. That would let "-" be taken as a number, probably zero, or send it to the range check, instead of rejecting it as a non-integer. I need to confirm this in the parser source. The fix belongs there: after the optional sign, require one or more digits before any overflow or range handling runs. That keeps the existing "expected an integer from 1 to 4, got …" messages for real out-of-range numbers unchanged.

For the test, I will add `sign=-` to the existing `beyondInt` command line. That leaves the other cases on that line untouched. I will then assert that `NamedInt("sign", 1, {1, 4})` throws with exactly `paint: argument sign=: expected an integer, got "-"`. The value is quoted as it is for other non-numeric input, and the range is not mentioned, because the value is not a number at all. A lone "+" probably has the same cause and is worth checking while I am in the parser.